When the answers windows print their report into a file, the printing should go through the program's own saving rules instead of Qt's printer, which opens the file itself. For that, the report code must be able to paint onto any paged device, such as a PDF writer, and not only onto a QPrinter. It must also say when no page actually went out, so a failed write is never taken as a finished one.

Right now setUpReportPage and QuickReport::PrintTo take a QPrinter. paintReport already paints onto a QPagedPaintDevice, but it ignores what newPage and painter.end report and always returns the page count. A caller writing the PDF itself therefore cannot tell a truncated or unwritten file from a good one. I'm widening setUpReportPage to take QPagedPaintDevice. setFullPage exists only on QPrinter, so I call it through a dynamic_cast and set the page layout on the device directly. I prefer this to keeping a separate printer overload, because the A4 layout with 10 mm margins then lives in one place for both printers and PDF writers.

In paintReport, a failed newPage on any page after the first returns 0 straight away. A failed painter.end also yields 0, which matches the header's new promise of 0 when the device took no page. PrintTo and the file-rules lambda in Preview must take the device type, and the lambda now has to return the count. Tests should check that printing to a file produces the expected text, and that an unwritable target yields 0 and leaves no partial output.